While a fragmented recording is in progress, the index at the front of the file only keeps the movie's overall length up to date. The per-track and per-media lengths in the index do not follow the fragments. So a reader that takes a track's length from its headers, for example after a crash or power loss, sees tracks that do not match the movie. Every length in the index should track what the durable fragments hold, in each header's own time scale. Each length field should also stay inside one disk sector, so that an interrupted update cannot tear it.

Today the index completion code remembers only two places while it serializes `moov`: the movie extends length in `mehd` and the duration in `mvhd`. It then pads with free space ahead of the index so that the `mehd` length lands on an 8-byte boundary. The muxer carries a single `length` per committed batch of fragments, and the sync thread calls `writeLength` when that value changes. The `tkhd` and `mdhd` durations of each track are never rewritten during recording. The test accepts this: it checks the `mvhd` duration against the longest track only once the file is finished, and for an unfinished file it checks that `mehd` sits on an 8-byte boundary.

The fix has two parts. The first is to collect every length field: `mvhd`, `mehd`, each `tkhd` (tagged with its track ID, read from the header) and each `mdhd`. Each field's width follows the box version, 8 bytes for version 1 and 4 otherwise. The muxer then hands over a vector of lengths in place of one number. `writeLengths` writes only the entries that differ from the ones last written, so the sync loop no longer tracks a single `writtenLength`.

The second part is placement. One 8-byte alignment cannot be right for several fields at different offsets, and what actually matters for a torn write is whether a field crosses a sector boundary. I'll try a small set of amounts of free space before the index: zero, or 8 to 15. For each, I count how many fields fall wholly within a sector, and I keep the amount that keeps the most. An amount is skipped if it exceeds the spare room. It is also skipped if it leaves a leftover between 1 and 7 bytes after the index, which probably cannot hold a free box. If no amount fits, or the content already exceeds the room, the code still throws "no room for the index". Aligning every field individually would need padding inside `moov` and would change box layouts that readers parse, so maximizing the count is the practical choice.

There are edge cases to keep in mind. Version 0 and version 1 headers mix across boxes, and each field's width must follow its own box, not the movie header's. Several tracks means several `tkhd`/`mdhd` pairs, and the track ID has to be captured from `tkhd` before the following `mdhd` is recorded. "Most fields within a sector" is not "all", so the test should pin the field that matters most to readers of the fragmented index, `mehd`, not demand every field.

Beyond that, `PendingWrite` carries a `lengths` vector, and `m_syncTargetLength` becomes a vector that is moved between threads under the sync mutex. The index needs a `lengths()` accessor, and its order has to match the collected fields. That pairing still needs a careful look.

In the test I'll hoist the movie time scale into a `double` computed once, and use it for both the `mehd` check and the track checks. For an unfinished file, the `mehd` field must satisfy the check that its offset modulo 512, plus 8, stays at or below 512. Each track's `tkhd` duration over the movie scale, and each `mdhd` duration over its own media time scale, must be near 2 seconds within a frame at 30 per second. The existing check that `stts` lists no sample times stays. The `mvhd` duration must equal the longest track's duration whether or not the file is finished. `highestID` is still updated for every track.